The test host's `polTag` always returns a surface name. A real host can answer with no tag for a polygon that has no surface, so there is no way to check how the module handles such polygons. One example is a connector polygon between two bones, which should still link them. The mock host needs a way to leave chosen polygons without a surface tag.

Right now `PolTag` decodes the polygon index and returns null for an out-of-range index or any tag type other than `LWID_SURF`. Otherwise it always returns the name of the polygon's surface from `mesh.surfaces`. Every polygon the mock draws carries a surface, so the module's handling of a null surface tag is never run. I am adding an option to `HostOptions`, a surface name, probably `untaggedSurface`. Polygons on that surface get a null tag from `polTag`. When the option is empty nothing changes, so existing tests keep their behaviour.

I prefer this to giving `MeshDrawing` polygons an optional "no surface" mark. The mesh layout stays untouched, and the tag is decided only at the host boundary, which is where a real host would differ. I read the option through `CurrentHost().options`. A test should build a connector on the untagged surface between two bones and expect the lower bone to be parented to the upper one.